The main window and the batch transfer each wire up the same clock-talking machinery by hand: a reply timer tied to the transfer's timeout, the serial port handed to the transfer, a clock search that is created, opened and attached, and the same teardown sequence. These copies have to be kept in step manually and already differ in small ways, such as how skipped ports and a moved saved adapter are reported. I want one shared piece that owns that machinery for both users. The window should only react to what it has to show, and transfer behaviour must stay as it is.

Today TForm1 owns a QTimer pointer `timeout_` whose timeout it connects to its own TimeoutTimer, which forwards to `transfer_`. It also owns `transferPort_`, which is attached to the serial port in createSerial, and a `search_` unique_ptr. startSearch builds the search, opens it, records what it skipped, hooks onDropped and attaches it to the port. The destructor stops the timer, detaches the port and resets the search before the compare and the serial port go. TBatchTransfer repeats nearly all of this with its own `timeout_`, `port_`, `search_` and a lambda-connected timer. Both feed messages through the free `deliverMessage(transfer_, ...)`.

That duplication is what I want gone. The search setup and the teardown order have to match exactly, or a late reply or timer tick can reach a transfer whose port is gone. So I'm moving the transfer, the reply timer, the port line and the search into one `session_` object that both classes hold. I'm not adding yet another helper that each class calls in turn, because that would still leave each class owning its own members and sequencing them itself. TForm1 then asks `session_.transfer()` wherever it asked `transfer_`: in the read and send clicks, receive, handleMessage, TimeoutTimer and endBySignal. Delivery becomes `session_.deliver(...)`, and the timer and line come from `session_.timer()` and `session_.line()`.

What the window still needs to hear, it hears through a listener interface that TForm1 inherits privately, alongside TransferHost. The session reports a port skipped during a search with its reason and text. The window keeps `skipReasons_` and refreshes the port list. A moved adapter and the fall-back to searching every port arrive as text, and the window prints it. Matching a saved port against `ports_` moves into the session, so the old `savedEntry` and `noteSkipped` on the form go away. The batch transfer's search no longer takes a dropped callback. Its open by entry goes through `usePort` and `openSelected`.

The timer loses its explicit connect in both places. I expect the session to drive the transfer's timeout from its own timer, but I need to check that the form's TimeoutTimer slot doesn't end up with no caller, or a second one. The timer keeps its "Timeout" object name, and `timeoutTimer()` still hands back that same QTimer, so observers of the accessor see no difference.

Teardown needs care. The form's destructor becomes stop reply time, then drop search, still before `compare_` is reset and `serial_` is deleted. Dropping the search must also detach it from the line, as `transferPort_.attach(nullptr)` used to. Otherwise the line might keep a pointer into a freed search. The batch destructor follows the same two calls before closing its serial port. In `failed`, the check for a search that found nothing now reads `session_.search()`, which must return null once the search is dropped, so that endSearch isn't run twice. The `!finished_` guard on batch delivery and the `ending()` guard in receive both stay.

Tests should pin down several things. `timeoutTimer()` is the session's timer and firing it times out the running transfer. A search with no answer ends the search and leaves nothing selected. Ports that fail to open during a search still show their reasons in the port list. A saved port that is missing or has moved is reported and leads to a search plus a read. Messages that arrive while a transfer is ending are ignored. Destroying the window or a batch transfer mid-search doesn't touch freed objects. For the batch side, portName and foundPort should report the same strings as before.